The number-parsing code keeps its own private little-endian eight-byte loader. Other parts of the reader need the same word load: the key comparison is used from more than one place and should compare short keys a word at a time. The aim is one shared definition of that load in a common header. Parsing results must not change on either byte order.

Today this file defines Load8. It memcpys eight bytes into a uint64_t and byte-swaps on big-endian targets, so the first byte always sits in the lowest position. EightDigits and EightDigitsValue both depend on that layout: the SWAR digit check and the pairwise multiply assume byte 0 is least significant. SameKey, in the column reader, also calls Load8, and I want to move SameKey next to KeyHash so the key-listing path can use it in place of memcmp. That would make a third private copy, or a dependency on this number header just to get a loader.

So I move the loader into common/byte_search.h under the name LoadLe64, include that header here, drop Load8, and point both digit helpers at LoadLe64. The new function must keep exactly the same contract: little-endian order, and an unaligned load through memcpy. Otherwise the digit masks silently break. I still need to check that nothing else refers to Load8 after it is gone. Tests should check EightDigits and EightDigitsValue on all-digit input, on bytes just outside '0'–'9', and on mixed input. They should also check SameKey near the buffer end and at n == 8.